Resource loading stops at the first archive it finds. That happens even when the archive is missing or holds nothing usable, as with a bad VELBRIN_RESOURCES path, and the fault is only logged at debug level. A bad override should be reported on stderr, and the next usable archive should be loaded instead. An installed share copy should also be preferred over one sitting beside the executable.

Right now OpenProjectResources asks ResourceLocator::Find for a single path and loads it. If nothing is found, or the archive loads with zero usable records, it reports only through DebugLog and returns 0. So a VELBRIN_RESOURCES that points at a missing or garbage file leaves the program with an empty archive and no visible message, even though a perfectly good archive exists in the build tree or the share folder. Find probably only checks that a candidate exists, which is why a garbage file counts as the answer.

I'll walk ResourceLocator::Candidates myself. Non-regular files get skipped. Every regular file is loaded, and the first one whose Load returns more than zero is kept. When the candidate equals the environment value, a missing file or one with nothing usable is reported on stderr with its path. Other failures stay at debug level. If no candidate is usable, the global archive is cleared and the function returns 0. I'll also move /usr/share/velbrincontrol ahead of the executable's folder and update the header comment to match.

The order test needs updating. A new test should set the variable to a garbage file and to a nonexistent path. For each, it should check that stderr names the problem and the path, and that the build tree's archive is then loaded with Background.bmp present.